Output channels wake their writer thread while the producer still holds the channel's lock. The woken thread then blocks right away on that same lock until the producer lets go. With a busy producer, such as a device streaming progress, trace or redraw lines, this costs needless context switches and contention. Queueing text should still wake the writer exactly when it does today, but the wake should happen only after the producer has released the lock.

Today `queue` is called from `enqueue` while the channel's lock is held. After pushing a new entry it calls `c.work.notify_one()` itself. When it merges a Redraw into the waiting one, replaces the newest Progress or Trace line while behind, or drops an event past `EventCapBytes`, it returns without notifying. So the notify fires only when an entry is actually appended, and it fires under the lock, which makes the woken writer wait for the lock straight away. I want to keep the decision of whether to wake inside the locked section, because it depends on the queue's state, and do the wake itself after unlocking. The simplest way is to have `queue` return a bool: true only on the push path, false on every early return. Then `enqueue` checks `c.gone` or a false result, returns early, and otherwise unlocks and notifies.

For this, `enqueue`'s lock has to be a lock that can be released early, such as a `unique_lock`. I need to confirm that in the lines above this function. Notifying after unlocking is fine for a condition variable as long as the state change happened under the lock, and it did, so no wakeup is lost. Any other callers of `queue` need checking, since a caller that ignores the new return value would silently stop waking the thread. The trace file's flush queueing and `FileWriter::post` get the same treatment. A test should pin down that a push wakes the writer and that merged, replaced or dropped lines do not trigger extra wakes.